The on-screen history-gap test reads a channel back to its first line and then down again, but it feeds its wheel steps and clicks straight into the toolkit's input queue. That skips the path a user's input takes: the window system's pointer, wheel buttons and clicks, and how the platform layer turns them into events. A fault in that translation would go unnoticed while the test still passes. The walk should be driven with the real pointer against the real window. It must still check that every line passes through the view in order, and keep the same expectations for pages and the first line loaded.

Today the `Reader` operations object does everything inside its frame callback. `page_back` pushes synthetic `AddMouseWheelEvent` steps until `Scroll.y` reaches zero, then a small state machine over `click_step_` moves the pointer onto the older-history button, presses, releases and counts a page. `read_down` records the rows in sight and pushes three wheel steps down each frame. A hard `kFrameLimit` of 20,000 frames keeps it from running forever. None of this touches the window system, so it only tests the list's response to ImGui events, not the events themselves.

Driving xdotool from inside a frame doesn't work. The tool's calls block, and the window has to keep producing frames to receive and apply what the tool sends. So the reader moves to a thread of its own. The window side becomes `ListWindow`. It keeps running the core frame and drawing the list, and after each frame it publishes what the reader needs into a mutex-guarded `Shared`: whether lines are drawn, `more_history`, whether an older page or scroll target is pending, `scroll_y`, the button's position and the list's centre in window coordinates. Only the window thread may read ImGui state, so the reader works from these snapshots and never from the context itself. Row recording stays on the window thread, gated by a `reading` flag the reader sets once paging is over. Until then each frame refreshes `first_loaded` and `newer_missing`, so they hold the paged-back state when reading starts. The window sets `done` once `next_seen` passes `kLines`.

To find the window, it marks itself with `kPaintedProperty` on the first frame. The reader waits for a window carrying that property and our pid. It then waits for lines to be drawn, raises the window and points at the list's centre. Paging is a loop. It waits for nothing to be pending, stops when `more_history` is false, and wheels up with a burst of button-4 clicks while `scroll_y` is above zero. Otherwise it clicks the button and moves the pointer back to the centre so later wheel steps land on the list. Reading down is three button-5 clicks at a time, with a settle after each burst, until `done`.

The frame limit goes away. Bounds move to the reader: a cap on paging steps and on reading steps, plus timeouts on each wait, each with its own failure message. Any failure, and the normal end, sets `closed`, which the next frame turns into `window.close()`. The test body also sets `closed` after `run_window` returns and joins the reader. That keeps a window that ended on its own from leaving the thread behind. The shared helpers for finding, raising, pointing at, clicking and settling a window are used here. Whether each exists in the test support with these signatures still needs a look.

The lower-level events test of the same walk should be tightened to match. It should keep `top` up to date after every frame while paging, and assert that no newest-page request goes out while the reader sits at the top. That request would otherwise disturb the order the on-screen test relies on.

The expectations stay as they are: 33 pages, 32 full and one empty, the first line loaded is 1, and every line from 1 to `kLines` is seen in order. The three pictures are still saved: after paging back, at the cut, and past it.